Commands that act on many cameras, such as apply and download, take `--cameras` only as ids and ranges (1,4,7-12) or `all`. A site's cameras are organised by group, but to run a job on one site you have to look up and type its ids, and then keep that list current as cameras join the site. I want `--cameras group:NAME` to pick every camera that is in that group when the command runs.

Today the test ManyCamerasAtOnceReportEachCamera adds cameras with ids 11 to 10+count and applies to them with the range "11-" plus the last id. LoadManyCameras gathers every record's Id and passes the raw `--cameras` text to CameraList, so it can only take ids, ranges or all. I plan to check for a "group:" prefix first. The name after it goes through ArgumentBytes like other arguments. Only records whose Group equals that name are kept, and CameraList is then called with "all" on that narrowed set, which reuses the existing code path. If nothing matches, the error should name the group, so the message is clearer than "--cameras names no camera". The download synopsis and option help also need to mention group:NAME.

The test should fix the most important behaviour: the group is read from the database when the command runs, not from a list fixed earlier. So I add all the cameras except the last with `--group "North site"` and give the last an empty group. Then I move the last camera into the group with `cameras group` and only after that run apply with `group:North site`. I still need to confirm that AddCamera accepts an empty `--group` and that `cameras group ID NAME` exists in the form I use. A name containing a space must survive as a single argument. The expected exit status stays 1, and each camera should still be reported the same way as with the id range.